The catalogue find window is built by inheriting the browser's filtered-search dialog whole. It takes over that dialog's layout, reaches into its grid to append its result table, and reads its mask, mark, Find button and count label as if they were its own members. The catalogue belongs to the query side, not the browser, so it should not depend on that browser form. Both windows should share only the filter fields, so that the filter can be reused and the find window no longer hangs on another window's private layout. The filters, the count texts, the result table and the double-click and key behaviour stay as they are.

Right now TCatalogForm derives from TFilterForm. Its constructor adds the maximize button flag by hand and casts layout() to a QGridLayout. It sets stretch on column 1, then puts lvFound into a new row spanning four columns with row stretch. showCount writes to the inherited lblFound and gets its string tables from tables(). applyTexts and eventFilter pass through to TFilterForm. The window therefore depends on the browser dialog's grid shape, its column count, and the fact that its layout is a grid at all. The header includes a browser/gui header for this.

I'll base the window on FilterWindow, a plain window that takes the window flags in its constructor and offers a vertical column() layout. The shared filter widgets and their logic move into a FilterFields member called fields. The other way would be to keep subclassing and only move the header, but then the catalogue would still be tied to the layout. With composition, the catalogue only asks fields->grid() for column stretch so the inputs take the width. lvFound goes into column() with stretch 1, so the table, not the fields, grows when the window is resized. The minimum size of 480 by 360, the starting size of 860 by 560 and the double-click connection stay as they are. applyTexts now calls fields->applyTexts. showCount takes the tables from fields->tables() and keeps its early return when they are not set yet. All three states (none, noLists, found) write to fields->lblFound, including the found-but-cut case when m_found exceeds the kept rows. eventFilter falls back to FilterWindow::eventFilter.

Other code has to follow. The header switches to the query filterfields header and forward-declares ui::StringTables. The main window's readFilterOf takes a const FilterFields&, and the filtered-search path passes m_filterForm->fields and calls fields->setFoundCount. That means TFilterForm probably gets the same fields member, which I still need to confirm. The tests reach the mask, mark, Find button, size inputs and label through f->fields.

The tests should check that a find through the fields still fills the table with the same rows. They should check that lblFound shows caption 49 with the count, caption 75 when there is no catalogue, and the cut message when there are too many rows. The filtered-search test in the main window should still refuse a bad size with message 54 and keep the earlier results.